Uploading today sends either the pending changes or the whole configuration. If someone changed a line at the PBX since the last read, a changed-only upload leaves that line wrong, and a full upload rewrites every line when most are already correct. Both the command-line upload and the GUI should offer a third mode. It reads what the PBX holds in the file's lines, writes only the lines that differ, and reports how many it left alone.

Right now `TUploadGuard::Begin` makes a backup only when `Options.Backup` is set. `MakeBackup` reads what the PBX holds for the lines about to be written and keeps those answers in `fBefore`, keyed by the head of each line. That read is already the comparison I need, so I don't want a second pass over the connection. For the differing mode I first mark every non-empty block as changed, because a block with no pending change may still differ at the PBX. I skip `Cmd009.PlanBlock`, since sending the plan line would reset the numbering. Then I run the same backup read. After it, I clear `Changed` on each pending block whose data `AnswerConfirms` against its entry in `fBefore`, and I count those in `fLeftAlone`. The backup file itself is still written only when `Options.Backup` is set, so `--no-backup` still means no file while the read happens anyway.

A block with no answer in `fBefore` stays pending, which is the cautious choice. The CLI needs a `--differing` flag that excludes `--all`, a "differing" journal mode, and an upload direction of UploadChanged. It also needs a line that reports the count left alone and the count being sent. The GUI gets an Upload differences action, enabled alongside Upload. The test should change one line locally and another at the PBX between connections. It then checks that exactly those two lines change, once the PBX line is restored to what was read, and that the journal records "differing" with two blocks.